When the server refuses a connection, either the association rejection or a failed TLS handshake, a client that keeps sending data can hold the closing step open for as long as it likes. The accept path must stay responsive, and refused clients must still receive the rejection reason.

Today `AssociationServer::refuse` and `ServerTls::accept` each shut down the write side and then loop on `poll` with 100 or 200 ms followed by a `recv`. That timeout restarts on every pass, so a peer that sends something more often than that keeps the loop running indefinitely. `refuse` also drains what the client has already sent, before replying, with no limit at all. I still want to read away the client's bytes before closing, because closing with unread data resets the connection and can destroy the reject PDU or TLS alert before the client reads it.

I will write one helper next to the listen socket. It takes a total budget in milliseconds, computes a `steady_clock` deadline, and polls only for the time that is left. It stops when the time is up, when `poll` times out or fails, or when `recv` reports end of file or an error. Both callers then use it. The initial drain in `refuse` is capped at 16 reads. A test should check that a client sending nonstop is closed within about the budget, and that a well-behaved client still reads the rejection.